This benchmark picks its server port with a private helper. That helper looks for a TCP port whose UDP neighbour one below is also free, because the server binds both. Other benchmarks need the same kind of port. The benchmark should get its port from the shared bench support code, so that the logic is kept in one place and behaves the same in every benchmark.

Today the file has its own FreeTcpPort. It makes up to 50 attempts. Each attempt listens on port 0 via TcpListen, reads the port back with LocalPort, and skips anything at or below 1024. It then checks that UdpBind succeeds on port minus one and returns the TCP port. If every attempt fails it throws bench::Failure("no free port"). RunCase calls it before writing Dinerva.ini with TCPPort set to that port. I am moving to bench::FreeTcpPort so this file stops owning socket-probing details that probably belong with the other bench helpers.

The shared version reports failure by returning 0 instead of throwing, so at the call site I add bench::Check(port != 0, "no free port"). That keeps the same failure message. I still need to confirm that bench::FreeTcpPort also checks the UDP neighbour at port-1 and rejects low ports. If it doesn't, the server's UDP bind could collide, and I would need to extend the shared helper rather than keep a local copy. Once the local function goes, the includes for Socket, TcpListen and UdpBind may be unused here, so I should check them. A test should confirm that the chosen port is above 1024, that its UDP neighbour is bindable, and that the server starts on it.